Pointing the program at something that is not an ordinary file, such as a FIFO, a device or a folder, as a config or settings file should not stall it or make it read device data. It should refuse at once and give a clear reason. Ordinary files, including those reached through symbolic links, should read as before.

Today `read_file_start` opens the path with a plain `std::ifstream` and reads up to `limit` bytes. An error comes from `last_file_error` only when the open fails. Opening a FIFO blocks until a writer appears, so the window or command hangs. A device such as an endless source gets read as if it held config text. The header comment will promise that a folder, a device or a FIFO is refused at once, never waited on or read. So I'll rewrite `read_file_start` to check the file's kind through symbolic links before it reads, and to refuse anything that is not a regular file. A folder probably has a fitting system errno. A device, a FIFO or a socket has none. Reusing something like `errc::invalid_argument` would print a misleading message.

For that case I'll add a small `error_category` with its own message. `not_a_regular_file_error()` returns a code in it, so callers and tests can compare against it. The settings-file path in the commands code now goes through `read_file_start` too, so it inherits the refusal. Tests should check several things. A FIFO returns promptly with that exact code. A folder is refused. A symlink to a regular file still reads. `error` is cleared on success.